Components keep watching notify signals after their receivers are gone. Disconnecting everything at once, with a plain disconnect() call, never stops any watch, so those properties keep being read and compared on every scan. The disconnect hook also asks Qt whether a signal still has receivers, at a moment when Qt holds its connection lock. Both TControl and TComponent behave this way. A signal with no receivers left, including after a disconnect-all, should stop being watched. Finding out whether receivers remain must not happen inside the disconnect notification itself.

Today connectNotify on TControl and TComponent calls WatchNotifySignal. That adds a TWatchedSignal holding the properties the signal notifies and their last values. disconnectNotify calls UnwatchNotifySignal only when the signal is valid and isSignalConnected reports no receivers. UnwatchNotifySignal then removes the entry and drops the whole TWatch when its list is empty. This has two problems. An invalid QMetaMethod, which Qt passes when all receivers are disconnected at once, is filtered out, so nothing is ever unwatched in that case. And isSignalConnected runs inside disconnectNotify, where Qt still holds its connection lock.

So the question of whether receivers remain has to wait until later. My plan is for UnwatchNotifySignal to only mark the matching signal, or every watched signal when the signal is invalid, as MaybeUnwatched. Compare already walks each watch's signals during a scan, outside any Qt lock. There it can clear the flag, ask, and erase the entry if no receiver is left. I could instead count connects and disconnects myself. But a disconnect-all tells me nothing about how many connections went away, so a count would drift. Asking Qt at scan time is simpler and always matches Qt's own view.

The watch code has no QObject-level way to call isSignalConnected, because that method is protected. So each component hands in a TReceiverCheck, a std::function. It is stored on the TWatch and updated on every connect of a signal that notifies properties. Both TControl and TComponent pass a lambda that captures this and calls isSignalConnected. The header gains the alias and <functional>, and the comments change: UnwatchNotifySignal now runs on every disconnect, not only on the last one. The lambda captures a raw this. Compare returns early when the QPointer is null and skips components that are destroying, so the check should never reach a dead object. ForgetNotifySignals probably still clears the entry on destruction, but I want to confirm that.

Edge cases. If a receiver disconnects and another connects before the next scan, WatchNotifySignal finds the signal already listed and returns. The flag stays set, but the scan-time check sees a receiver and keeps the entry with its Last values intact, so no change is lost or invented. If one of two receivers leaves, the flag is set, the check finds a receiver, and the signal stays watched. An erased signal is skipped before its values are read, so no change is reported for it. Once every signal of a component is erased, the TWatch now stays in the map with an empty list. Compare does nothing with it, but I should check whether anything else expects empty watches to be gone.

Tests should cover these cases. Disconnecting the last receiver stops the watch after the next scan, and later property changes do not emit. Disconnecting one of two receivers keeps it watched. A disconnect-all drops every watched signal of the component. Disconnecting and reconnecting before a scan keeps the watch and still reports a real change. And nothing calls isSignalConnected from inside disconnectNotify.